The CSV export worker is being changed to format pieces of the text on helper threads while it writes. The current tests only export a two-block capture, so nothing checks that a large export spread over many pieces writes exactly what the plain row formatter produces, with the same progress reports as a single sequential pass. Nothing exercises an export that is stopped, or whose write fails, partway through a multi-megabyte file. These cases need coverage: a mistake in how pieces are ordered or joined would silently corrupt users' exported data, or leave a partial file on disk.

Today this file checks the export text for small captures: header, rows and line ends for each range and column choice. It also checks that an interrupted or failed worker leaves only `source.cap` in the folder. It starts with `CsvNumbers.FastFormatterWritesWhatPrintfWrites`, which compares `PutFixed` against `snprintf` for a large set of values. That test is about the number formatter, not the export, and it pulls in `Printf`, `Fixed` and `<cmath>`. I am dropping it from this file, which I want focused on the worker. Whether the same comparison is kept with the formatter's own tests still needs a look.

The reason for new tests is the worker's new structure. With formatting done in pieces on other threads, there are fresh ways to go wrong. Pieces could be written out of order or overlap at their edges. The digital columns could be dropped in one piece and not another. Progress could jump or repeat. A stop or a write error could arrive while helpers are still busy. The two-block capture never produces more than one piece, so none of this is reached.

For a reference I use the plain formatter rather than a hand-built expectation: `CsvHeader(options)` plus "\r\n", followed by `capture.WriteCSVRows` over the whole range in one call. The file must equal that byte for byte. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump megabytes of text.

The data comes from `HoldRandom`. It fills a `Pattern` of the given number of blocks using an `mt19937` seeded with the block count. Currents span the full int32 range, voltages fall in 0..4095, and digital values in 0..15. The current scale 0.0123456789 has many digits, so rounding differences between pieces would show.

I run three cases. The first is the whole 150000 rows with digital columns. The second starts at an odd offset (777) with an odd count (123457) and no digital columns. The third asks for 5000 rows from 149000, which the capture clips to 1000. That last one tests clipping at the end, so the expected row count is `min(count, 150000 - first)`.

Progress has to look as it did for one chunk after another. `Steps` models this. After every 500 rows it takes `min(done, count) * 100 / count`, keeps the value only if it is below 100 and differs from the previous one, and then appends a single 100.

The second test holds 100 blocks, 100000 rows, about 4.5 MB of text. Stopped at 50, the progress must be the normal steps up to and including the first 50, then 100, with no error.

For the failure I need a write to fail midway without a special filesystem. `FileSizeLimit` lowers `RLIMIT_FSIZE` to 1 MiB and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. The destructor restores both, and the scope ends before any assertion. This needs `<signal.h>` and `<sys/resource.h>`.

A failed export must end its progress with -1, and the progress before that must be sorted and shorter than a full run. The error must contain "Could not write CSV file". In both cases the folder must again hold only `source.cap`, with no temporary file left by the helpers.